A serial-port test needs to run its work in a child process whose controlling terminal is a given pseudo-terminal. The test-support child helpers cannot do that today, so there is no way to check that the port refuses the program's own terminal and leaves it unchanged.

The support file already runs work in a forked child through RunInChild, which takes a setup callback returning bool and then the work. RunAsOrdinaryUser is one such wrapper: its setup drops to uid/gid 65534 when running as root. The new serial-port test needs a child whose controlling terminal is the pty slave, so that SerialPort::Open can be tried on the slave path, on /dev/tty and on a link, and each reports OwnTerminal. I add another wrapper alongside the existing one, not ad hoc fork code in the test. Its setup first calls setsid, because a session leader with no controlling terminal is required before TIOCSCTTY. It then opens the tty path O_RDWR | O_CLOEXEC and issues ioctl TIOCSCTTY with argument 0. Any failure returns false. This needs sys/ioctl.h.

I deliberately do not close the fd. It need not stay open for the session's life. O_CLOEXEC keeps it from leaking further. I encode the path once with QFile::encodeName outside the lambda so the callback captures bytes. The test itself pins the outcome "own own own open own refused " and that the termios settings stay the same.